Part of the game state is indexed from 1, a leftover habit. The arrays roundOpened and replaceMark each carry an unused slot 0. markCount is an array of which only element 1 is ever used. Every reader has to remember the offsets, which invites off-by-one mistakes. Make these fields zero-based with no dead slots, and have the reset test check the new shape.

Right now roundOpened is a three-element array that uses only elements 1 and 2, one for each betting round. replaceMark has six elements and uses 1..5 for card positions, so MarkPosition writes p + 1 and ConfirmExchange loops k from 1 and passes k - 1. markCount is a five-element Integer array whose element 1 alone holds the number of marked cards. I'll shrink roundOpened to two elements (before the draw, after it) and replaceMark to five, indexed by position. markCount becomes a plain int, markedCount. PlayerTurn works out which round applies, so I'll give GameState a small RoundOpened() helper that picks the slot from firstRound. Reindexing each call site by hand would be the alternative, but the helper is clearer.

Every indexed user has to move down by one: NextTurn, OpenBet, FoldHand, the exchange code, and the betting tests that build or query roundOpened, while ResetHand resets markedCount. In the ResetHand test, the setup has to fill the new shapes, and the checks must cover both roundOpened slots, every replaceMark entry, and markedCount returning to zero. Any other users elsewhere in the project still need a look.